Two start-latency benchmarks each keep their own copy of the same helpers: a microsecond wall clock, the GStreamer audio subclass that finds when a channel's first buffer played, the one-second wait for that buffer, a power control that never powers off, and the percentile calculation. The copies have already drifted, at least in their comments, and a fix to the first-buffer measurement would have to be made twice. The benchmarks should share one definition so that both measure latency in exactly the same way, and each benchmark file should keep only what is its own.

This benchmark drives the schedule engine through a tick driver. In its anonymous namespace it defines RealtimeMsPrecise, the WatchedAudio subclass of player::GstAudioSystem, kFirstBufferWaitMs set to 1000, NoPowerOff, and Percentile. WatchedAudio records the channel from the last successful PlaySound. Its FirstBufferMs polls GetPosition every 200 microseconds until the deadline. When the position is above zero and not the unknown-length marker, it returns the current time minus that position; otherwise it returns 0. The application-level latency benchmark has the same code almost line for line, so the two can drift apart quietly.

I will put these five items in one header, inside a bench namespace. The functions and the constant become inline, so both benchmarks can include the header without breaking the one-definition rule. Each file then pulls the names in with using-declarations. This keeps every call site in the file unchanged: WatchedAudio, NoPowerOff, Percentile and RealtimeMsPrecise are still used under their short names. I could move the whole anonymous namespace into the header, but that would give each translation unit its own copy of the types and would not make the sharing explicit. A using-declaration per name is small and makes clear what comes from outside.

Some things stay local. ThreadCpuUs is still needed here for the idle-tick measurement and is only used by this benchmark, probably. QuietHost, the item kinds, FillStores and the run constants are specific to the engine benchmark. The other benchmark keeps its NoDialogs. The header needs its own includes for what it uses: time.h, algorithm, chrono, cstdint, thread and vector, plus the power control and GStreamer audio system headers. Some includes in this file, such as algorithm or thread, may no longer be needed here. I still need to check that before removing any of them.

One detail needs care. The header compares the position against engine::kLengthUnknown and includes engine/engine_player.h for it. The old code used player::kLengthUnknown. I need to confirm that these refer to the same value, or the first-buffer check could change quietly. I also need to make sure the build picks up the header for both benchmark targets. The bench_process include and the shared FindExecutable in the process-spawning benchmarks are a separate, parallel tidy-up and do not affect this file.

No behaviour is meant to change, so checking means comparing output. Both benchmarks should still build and print the same BENCH lines, and their first-buffer latencies and percentiles should stay in the same range as before. A small unit check of Percentile would be useful. For example, on the values one to ten, the 0.5 fraction should return 5 and the 1.0 fraction should return 10, and the rank rounding should stay exactly as it is now.